Scheduling a concrete beacon operation subclass through the operation manager is awkward today. Handing over a shared pointer to the subclass should just work, with no cast to the base operation type at each call site and no ambiguous-overload error. The operation should still be scheduled exactly as before.

Today `KSBeaconOperationManager::scheduleBeaconOperation` takes only `const std::shared_ptr<KSBeaconOperation>&`. A caller holding a `shared_ptr` to a derived operation needs a converting constructor to reach it. That is probably where the trouble comes from: the manager also takes part in a port interface with its own opaque scheduling form. When a derived pointer converts equally well to either parameter, overload resolution is ambiguous, so callers have to convert explicitly. I add a member template taking `std::shared_ptr<Operation>`. It is deduced as an exact match and so beats both conversions. It just builds the base `shared_ptr` and forwards to the existing function, so the scheduling logic stays in one place.

I constrain the template with `std::is_base_of_v<KSBeaconOperation, Operation>` so it does not swallow unrelated pointer types or the port's opaque type. When `Operation` is `KSBeaconOperation` itself, the non-template is preferred on a tie, so existing calls resolve as before. A null pointer forwards unchanged. A test should check that scheduling a derived operation compiles without a cast and ends up scheduled just as it would through the base-pointer path.